When a panel's check of its values together refuses them, its message currently pops up wherever the command came from. The panel may stay hidden behind another window or minimised. The message should bring the panel's window to the front and stand over the box it names, just as a single box's warning already does.

Today NumericEntry::showMessage does this work inline for its own box. If the box's window is visible, it brings that window to the front and asks the dialogs for messageAbout over the box. If not, it falls back to a plain message. The panel-level checks skip all of this. Examples are PrecessionWindow::checkPanel and ManeuverPanel::stationClearsAtmosphere, which call ctx.dialogs().message directly. So a command from another window leaves the panel behind it, and the teacher cannot see which value is wrong. I want one free function taking the context, any control, the message, icon and buttons, declared next to the commit helper in this header. showMessage then becomes a thin call to it. I prefer this to reaching through a NumericEntry, because a panel check may need to point at a box other than the one that triggered it.

The invisible-window fallback has to stay. The callers then pick the right box: the oblateness box for the repulsive verdict, the speed box for the others, and the height box for the atmosphere warning. fallsOnPlanet must still pass OkCancel and honour the answer. The test should check that the scripted call's about control lies in the panel's window. When the command came from elsewhere, it should also check that the panel's window becomes active.